The unit tests for the helper's command-line filter no longer test only the filter. One of them generates 200 random sets of builder-style invocations, checks that each line is allowed, and then hands every line to bash through the command runner to confirm what the tool would receive. That makes the filter's test file depend on the runner and on a working bash, and it spawns a shell 200 times.

I want the filter tests to be pure checks of the allow decision: no process launches, no runner dependency, and no randomness. What the shell actually receives can be covered by tests that are about running commands.

The filter's test file currently includes the runner's header and the random header. Both serve a single test, BuilderLinesWithArbitraryValuesPassAndReachTheToolLiterally. That test seeds a mt19937 and builds values from a table of awkward pieces: quotes, shell metacharacters, newlines, non-ASCII characters and a pre-quoted fragment. It rewrites any "&&" in a value. It then assembles the six networksetup line shapes joined by " && ". It asserts isAllowedCommandLine on each line, and then calls runCommandLine with a bash function standing in for kTool so it can compare the printed arguments. The file-local quote helper exists only to serve this test.

The trouble is that this mixes two subjects. The allow decision is a pure string function, and the other tests here, such as LengthCountsCharactersNotBytes, check it directly against passesPrefixTest and isAllowedCommandLine. The bash half of the random test checks shell quoting and the runner, not the filter. It makes a test that should be instant depend on process launching and on the runner's behaviour. It also launches 200 shells on every run. This fits a wider trim: the heavy megabyte-stream runner test, the request-line protocol test and the in-process client/daemon tests are all going. The runner's test file also gains a non-ASCII boundary case and switches to TempDir.

I considered keeping the random generator and dropping only the runCommandLine call, which would leave a pure fuzz of isAllowedCommandLine. Without the shell comparison, though, it only asserts that quoted lines pass. That says little beyond what the fixed cases already pin down, and it keeps a seeded generator in a test that should be deterministic and readable. So I remove the whole test along with quote, and drop the <random> and command_runner.h includes. The filter file then compiles without the runner.

Some things need checking afterwards. kTool may still be used by the remaining tests; if not, it becomes dead and should go as well. The build rule for this test target probably links the runner library, and that dependency could now be dropped, but I need to look at it before touching it. Dropping the include leaves a stray blank line between the gtest include and the namespace, which should be tidied. I also need a look at whether anything else still asserts that builder lines with arbitrary quoted values pass the filter. If nothing does, a small fixed set of such lines, including an embedded single quote and a newline, should be added here as plain expectations.

Tests should pin down that the remaining filter cases still pass unchanged. That includes the length boundary at 131072 characters, which counts characters rather than bytes. They should also show that the file builds and runs without spawning any process. End-to-end confirmation that bash receives quoted values literally belongs with the runner or installed-helper tests, if it is still wanted there.